The simulated wave-input device loads an entire WAV file into memory when it opens. This is a problem for long recordings. When a file is unusable, the caller only receives a bare MMRESULT, so it cannot tell the user what is wrong with the file. The device should play WAV input without holding the whole file in memory. A refused open should also carry a readable reason.

Today WaveInSimulated::Open calls a local LoadWav. That function reads the whole file through an ifstream into a byte vector, walks the RIFF chunks, and converts the data into an interleaved-stereo std::vector<int16_t> that is kept in m_wav. On failure it fills an error string, but that string probably only reaches DebugOut, and the caller gets just a result code. Memory use grows with the length of the file, and the loop over every frame runs before the device even exists. I want a separate WavFile class that parses the header and streams samples on demand. The device then owns a std::unique_ptr<WavFile>, which the device thread reads from. The header forward-declares WavFile, so the vector include goes and memory comes in.

I still check the header on the opening thread, in a new OpenWav, so a bad file is refused before any device exists. A damaged header maps to WAVERR_BADFORMAT, because it is a format the device cannot play. A file that cannot be opened maps to MMSYSERR_NODRIVER. Open gains an optional std::string* reason that defaults to nullptr, so existing callers still compile. A mismatched sample rate is still only reported, not refused. The remaining work is mono-to-stereo duplication and end-of-file handling inside Generate. Tests should pin down the mapping from each header fault to its result code, that the reason text is filled, and that streamed output matches the old whole-file conversion.